Changing paragraph indents currently ignores both the editor's read-only state and protected text. A document opened read-only can still have its indents changed, and paragraphs holding protected text are reformatted without the protect handler ever being asked. Indenting should count as a user edit of every paragraph it touches. In a read-only text it should do nothing. When any touched paragraph holds protected text, it should change things only if the protect handler allows the edit.

Today ApplyParagraphIndents builds the block format and bounds the values to the margins. It then starts a bulk update and merges the format into every block the caret's selection touches. It never looks at isReadOnly, and it never asks the protect handler. The indent path therefore bypasses the protections that ordinary typing respects. The apply function needs one early guard, placed before BeginBulkUpdate, so that a refusal leaves no half-started update and no empty undo step.

The subtle part is the range I hand to RefusesEdit. Indents affect whole paragraphs, not just the selected characters. So the range should run from the position of the block holding selectionStart to near the end of the block holding selectionEnd. For that end I use last.position() + max(1, last.length() - 1), which drops the block separator but keeps the range non-empty for an empty paragraph. Then a selection that stops at the very start of a protected paragraph still counts that paragraph's text. Passing the raw selection would miss it and let protected text be reindented silently. I check read-only first, so a read-only text never triggers a prompt. The header comment should describe both rules.

The test should protect all of paragraph 2 ("drei") and select from paragraph 1 up to offset 0 of paragraph 2. With a handler that refuses, neither paragraph changes and the handler is asked once. When it allows, both get the indent. With the editor read-only and the caret in unprotected paragraph 0, nothing changes and the ask count stays the same.